The display probe treats any socket that accepts a connection as a live X display. A stale or squatted socket at the X path, or any TCP listener on a display port, passes the check. Then display platform selection picks X and the program fails later, or hangs against something that never replies. The probe should count an X display as present only when an X server actually responds to a connection, within the existing short time limit. Wayland detection should keep working as it does now. A display number whose port would exceed the TCP port range should simply not answer.

Today `SocketDisplayProbe::XDisplayAnswers` parses the display string. For a local or "unix" host it calls `LocalSocketAnswers` on "/tmp/.X11-unix/X" plus the number, first as a path and then in the abstract namespace. For any other host it calls `TcpAnswers` on port 6000 plus the number. Both helpers stop at `ConnectWithin`, which does a connect bounded by `kConnectTimeoutMs` and then reads `SO_ERROR`. So "answers" only means "something is listening". A dead server's socket that some other process rebinds, or an unrelated TCP service, passes the check. Any process that accepts and says nothing also passes. `ChooseDisplayPlatform` then trusts that answer.

The fix is to speak a little X. After connecting, I send the 12-byte connection setup without authorisation: byte order 'l', protocol 11.0, zero-length auth name and data. Then I read the first 8 bytes of the reply. The first byte is Failed (0), Success (1) or Authenticate (2). For Failed and Success, bytes 2 and 3 carry the major version 11, and I check those too. Authenticate has no version at that place, so a 2 alone is enough. Every send and recv is gated by a poll with `kConnectTimeoutMs`. A socket that accepts and stays silent then fails within the limit rather than blocking. Partial sends and reads loop until done. `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE.

I could just wait for readability after connecting, but an X server never speaks first, so a silent socket and a real server would look alike. Sending the setup is the only way to tell them apart. A connection refused with Failed still proves an X server is there, which is all the probe needs. Authorisation is the client's later problem.

`LocalSocketAnswers` is also used by `WaylandAnswers`, and a Wayland compositor waits for the client to speak first. Sending X bytes there would be wrong. So I give the helper a function-pointer parameter for the conversation, pass `XServerGreets` for X and nullptr for Wayland, and keep Wayland's behaviour as plain connect. The TCP helper is only used for X, so I rename it `XServerAnswersOverTcp` and have it run the greeting for each resolved address, stopping at the first that greets. While there, I bound the port: 6000 plus a large display number can exceed 65535, and that should be rejected before resolving. `std::stoi` on a huge number can still throw, and how callers handle that probably needs a look. The interface comment on `DisplayProbe` should say that the real probe checks for an X greeting.

Edge cases include a server that sends fewer than 8 bytes and then closes, where recv returns 0 and I report false. A peer that stalls halfway hits the poll timeout. Both local attempts, path and abstract, now greet, so a dead file socket plus a live abstract one still succeeds through the second attempt.

Tests need a fake server on a thread that accepts one connection and either reads the 12 bytes and replies with a Success header for version 11.0, or stays silent, then drains until shutdown. Binding in the abstract namespace under a high display number avoids touching /tmp. The tests should pin down three cases: the greeting fake is reported as answering, including with a screen suffix like ":4711.0"; the silent abstract fake is not; and a silent loopback TCP listener on some free display port is not either.